Closing the main window throws away unsaved station changes without asking. "Save Station as default" (Ctrl+S) also fails silently when the file cannot be written. Users need to be asked before losing work and told when a save fails, and tests need to check both without message boxes popping up.

Today the Ctrl+S action is connected straight to a lambda that calls `p->Save_Setup()` and ignores its result. `closeEvent` just closes. `showMessage` returns early when `interactive()` is false, so a test cannot tell what the user would have been told. I'll keep the status code of `Save_Setup` and route the action through a private slot, `saveDefaultStation`. On a nonzero result it reports the absolute path of the default station through `showMessage`.

`showMessage` will store the text in `m_lastMessage` before the interactive check, and a `lastMessage()` accessor will expose it. In `closeEvent` I ask when the panel reports unsaved changes. Outside interactive mode the answer comes from a static that `setUnsavedAnswer` sets, with Discard as the default. That default keeps existing tests from blocking.

`startWith` should mark the station as saved, so a freshly loaded station doesn't trigger the prompt. Tests should check that a canceled close keeps the window, and that a failed write leaves the message text.